Every caller that opens the USB device has to remember to close it exactly once, on every path out, either by hand or through a separate closer object. Each link also carries its own pointers to the console and to the stop hooks. The stop hooks live on the session, while the console keeps a separate stop check of its own. I want a transfer that cannot leave the device open, with one place that knows about the user's stop. A stop should let the byte being written finish before the transfer ends.

Today `usb_link_open` hands back an optional link that records the driver, the handle, the running total, a `console*` and a `const stop_requests*`. The caller has to pair it with `usb_link_close`, directly or through `link_closer`, and the test calls open and close by hand. I want to invert this. A single `with_link` takes the session, the console and the transfer as a `std::function<void(usb_link&)>`. It opens the device, arms stops, runs the transfer and then closes. When the open fails it prints the error and the advice as it does now, and runs and closes nothing. With that, the link no longer needs to carry the console or the stops: `usb_link_send_byte` takes the console as an argument, and the close code becomes a private `close_link` in the implementation. I prefer this over keeping `link_closer`, because a scoped closer still lets a caller forget to make one.

The stop hooks move out of `session` into `console_io` as `stop_handle`, replacing the console's lone `stop` function, so both parts of the tool read the same state. Around the driver write I mark a device write as under way, so that a stop can probably let it finish rather than cut it off. The tests should pin two things. First, an unfilled write count credits no byte. Second, each new link counts again from 1, and the 64-bit total prints 4294967296 past the 32-bit limit. Other callers of the old open and close still need a look.